The in-process scancluster test on both engines runs a long table of cases and checks exact log messages, such as page counts, format errors, sorter statistics and data dumps. Those same messages are already checked by the CLI cases of both engines, so the two suites overlap and both have to change whenever a message changes. The in-process test should cover only what a CLI case cannot see: whether the swap file named after the process exists once the scan ends, on success and on failure, and whether it survives only when it is meant to be kept.

Today `ScanClusterTest` has one test, `ScanReportsEveryFaultOfTheCluster`, driven by the `kScanCases` table. For each case it clears the physical table, builds rows A, B and C (A with an optional format and page count override, C optionally missing a page), inserts them interleaved and out of order, and runs `cmd_SCANCLUSTER`. It then looks for lists of expected and forbidden substrings in the log. At the end of each case it also checks that `CLUSTCHK_<pid>.SWP` exists only when the first option is `keepswapfile`. The file's own header comment already says that the CLI cases of both engines check the chktable and chkpools messages. Most of this table duplicates those cases too: "Scanned 9 rows.", the distribution line, the CRC of B, the unsupported format message and the sorter statistics.

The swap file check is the part a CLI case cannot do, because the file name contains the pid of the process running the scan. Only an in-process run knows that pid. So I am cutting the test down to that one concern and leaving the messages to the CLI cases. I considered keeping the table and only dropping the message checks. That would still rebuild and reinsert the rows for every case and keep fields like `formatA`, `pagesA` and `dropPageC` that no longer affect anything I assert. A small inline array of options, expected rc and expected kept flag is easier to read.

The cases need to cover the swap file's life on both paths and the keep path. `memsize=40` forces swapping and should succeed with the file removed afterwards. `memsize=40` with `maxfilesize=16` fails with rc -1, and the file must still be gone, which is the failure path worth pinning down. `keepswapfile` with `memsize=0` succeeds and leaves the file behind. The old code inferred "kept" from whether `options[0]` was `keepswapfile`. An explicit `kept` field is clearer and does not depend on the order of the options.

Since nothing varies between cases any more, the rows can be inserted once, before the loop, in the same interleaved order as before: C4, A1, B0, C0, A2, C2, A0, C1, C3. I am assuming scancluster only reads the table and does not change it, so a single insert serves all three runs. That probably holds for a scan, but I should confirm it before relying on it. The `unlink` after each case stays, so a kept file from the last case does not leak and a stray file cannot fail the next case. `SCOPED_TRACE` used the case name, which no longer exists. The last option, converted with `u8`, is distinct across the three cases and works as the trace label.

Other cleanup follows from this. `ulcrc.h` was needed only for `kCrcB`, so its include goes away. The header comment should now say the test covers only the swap file named after the process. Whether `record`'s format and page count parameters are still used by any other test in the file needs a look. If nothing else uses them, they could be simplified, but the `record` calls here only use the defaults either way.

The test should pin down the rc for each case and whether the swap file exists right after the run. It should also print the log when the rc differs, so a failure can still be diagnosed even though no message text is asserted. I also want to rewrap the long `push_back` in `pages` to fit the line limit, without changing its behaviour.